Loading a skills index with an empty directory path does not work. Elsewhere an empty path means the working directory, because the folder's path is simply joined onto it. Here, asking for "" reports that the skills decomposed directory is not found, even when the working directory has a skills index or a skills/decomposed folder. Merging decomposed files into an index also quietly does nothing for "". An empty path should load from the working directory in all three entry points. Any not-found message should name the path the caller gave, not some other spelling of it.

Today the three entry points, load_skills_index_from_dir, load_decomposed_files_into_index and SkillsIndex::from_decomposed_dir, all open the index directory with files::Dir::open(dir) and pass the path through unchanged. For an empty path that open probably fails, since the OS does not treat "" as the current directory. The results follow from that. The two loaders return not_found(dir). load_decomposed_files_into_index returns an empty success, so nothing is merged and nobody is told. Yet the error text is built from dir / kDecomposed, which for "" reads "skills/decomposed/", a path relative to the working directory. So the code already treats "" as the working directory when it reports, but not when it opens.

The fix I want is small. I will add one helper in this file, open_index_dir, that maps an empty path to "." and otherwise opens the path as given. All three callers will use it, so they cannot drift apart again. I prefer this to teaching files::Dir::open itself that "" means ".". That open is shared with other code, such as the catalog loader, and changing its meaning there is a bigger decision than this bug calls for.

Mapping to "." has a side effect on the error message. from_decomposed currently builds its not-found text from the opened handle's path(). Once the handle is opened on ".", that would print "./skills/decomposed/", while the other not-found branches print "skills/decomposed/" for the same request. To keep one spelling, from_decomposed will take the caller's path as a second argument and report that. The opened handle is still used for every read, so the load keeps working through one handle, as the comment on load_skills_index_from_dir says it should. The two fallbacks to from_decomposed inside that loader, taken when skills_index.json is missing, is not a regular file, or vanishes before it is read, pass the caller's path too. The one in SkillsIndex::from_decomposed_dir does as well.

Edge cases: a non-empty path behaves exactly as before, since the helper only touches "". A path of "." was already opened as ".", and its messages already came from the same dir / kDecomposed join. For load_decomposed_files_into_index, an open failure still yields an empty success. The only difference is that "" now opens, so decomposed files under the working directory actually get merged.

Tests should change into a scratch working directory and check three things. First, loading from "" picks up a skills_index.json placed there. Second, with no index file, "" falls back to skills/decomposed and loads the documents found there. Third, when skills/decomposed is missing, the error reads "skills decomposed directory not found: skills/decomposed/", with no leading "./". A test should also check that load_decomposed_files_into_index with "" adds the decomposed documents to an existing index.